The digit-panel tests and the shape tests each ship their own private helper header. Each header has its own namespace, and the helpers that do the same job have different names. One suite says Keys for building a table and ResultKeys for reading results back. The other says Numbers for building and Keys for reading. The same word means opposite things in the two suites, so moving between them invites mistakes. I want one shared set of test helpers with a single, unambiguous name for building a table and another for listing result keys. Both suites should use it, and no test should change its behaviour.

Today this test file includes its own digit_test_support.h and pulls FilterCase, Kept and Keys from the digit_test namespace. Keys builds a DigitTable from a list of ints, as in RunFilters(Keys({12345}), c). Results are read back through digit_test::ResultKeys, which takes the whole RunResult. The parameterised suites, PositionalKill, BankerRows and DirectKill, call digit_test::CheckFilterCase on each FilterCase. The shape tests have their own shape_test namespace. There, Numbers builds the table and Keys reads keys out of r.results. So Keys builds a table in one suite and reads results in the other, and that mismatch is the real problem.

I'm collecting the helpers under one support namespace and giving the two operations names that cannot be confused. TableOf builds a DigitTable from ints. KeysOf takes the results container and returns a std::vector<int>. KeysOf takes r.results, not the whole RunResult, which matches how the shape tests already called Keys. Because of that, ResultKeys(r) becomes KeysOf(r.results), and ResultKeys(RunFilters(base, c)) becomes KeysOf(RunFilters(base, c).results). A temporary RunResult is fine there because .results is read inside the full expression.

The support code goes into headers under a support/ directory. This file needs filter_case.h for FilterCase, Kept and CheckFilterCase. The shape tests include run_results.h for RowNames and RunOnFullSet. I'm not putting everything in one header. Filter-case tables only matter to the parameterised digit suites, while run-result helpers serve both. This file still uses TableOf and KeysOf without including run_results.h directly, so filter_case.h probably pulls them in. I need to check that before relying on it. The other option was to keep both old headers and alias the names across, but that keeps two vocabularies alive, which is the thing I want gone.

Nothing here should change behaviour. The range checks keep their exact inputs: "70000", "-40000" and "32767.5" must throw RunError, and the -32768..32767 edge must not. The banker rangeMax of "3000000000" must not throw until digits[0][1] is marked. "2147483647" must still pass. The tolerance test keeps its base table of 12345, 19999, 22222 and 99999, the stat names 杀直选, 定位杀 and 胆码, and the expected key sets: {99999} by default, {19999, 22222} at tolerance 1, and {12345} at tolerance 3. TableOf must keep the same semantics Keys had, including how a value like 12 becomes a five-digit entry. The shape suite relies on 12 reading as 00012.

Outside this file, the build needs the support headers, and probably a source file, added to the test target. The old digit_test_support.h and shape_test_support.h should go once nothing includes them. The shape test file switches to support::KeysOf, RowNames, RunOnFullSet and TableOf. I should also look for other test files still using digit_test:: or shape_test::, because leftovers will fail to compile once the old headers are deleted.

No new test is needed. The guarantee is that every existing assertion still holds with unchanged expected values. If KeysOf sorted differently from ResultKeys, or TableOf padded differently from Keys, the exact vector comparisons here and in the shape tests would catch it. After the rename, the full test suite should pass with no expected values edited.